Race set-up reads its championship flag, the pre-race lap option and the computer-driver setup through optional hooks that quietly fall back to defaults when left empty. A missed registration then goes unnoticed. These should be ordinary, always-present race calls, and the event-type header should sit with the race code.

Today the race set-up header declares RaceSetupHooks with three nullable function pointers: championship, lapOption and setupAiDriver. It also exposes raceSetupHooks() to reach them. eventLaps treats a null championship hook as "not a championship" and a null lapOption as "no option", so the event row's laps stand. setupRacers falls back to a local defaultAiDriver, which sets the type, applies the racer definition, makes the car active and zeroes m_aiStep.

An unfilled slot therefore changes race behaviour without any report. The framework registries are moving to "every member filled, start-up stops on a missing one", so I am dropping this struct rather than adding checks to it. The source file will call isChampionship(), raceSeams().lapOption() and a setupAiDriver from the computer-driver code. The header also moves its EventType include to game/race, and the framework registry header stops including the old one. Other includes of the old EventType path, and any remaining users of raceSetupHooks, still need a look.

A test should pin down the lap rule. In a Laps event outside a championship, a lap option of 0 or more gives option + 1 laps, and -1 keeps the row's value. In a championship, the row's value always stands.